The delimited scan readers take a file by mapping it whole, or reading it whole when it cannot be mapped. A reading that stops early at the target's limit still holds the entire file in memory. A file that fails partway is never told apart from one that is merely short. The wanted behaviour is to read these files in pieces, looking only at the pieces that hold the lines asked for, with the same decoding as now: UTF-8 or Latin-1, a byte-order mark dropped, and a NUL byte marking the file as not text. When the reading breaks off, the reason should say whether the file is not text or could not be read.

Today FileBytes::open maps the file, or falls back to readOpenFile for a pipe or a /proc file. FileLines then wraps a FileLineReader over those bytes. FileLineReader::next does its own scan: it ORs every byte to spot high bytes, sets m_nul on a zero byte, strips the byte-order mark and then rechecks, and decides the encoding once by running isValidUtf8 over the whole buffer. FileLineStream already reads in pieces and has its own decodeLine, but open always makes a full first pass. That pass counts lines and settles UTF-8 against Latin-1 up front, then seeks back. So the same decoding is written twice, and the streaming path costs two full reads.

I want the scan readers to use FileLineStream without that first pass. I will give open a countLines flag: when it is false, open records the size and returns, leaving the encoding unknown. The encoding can safely wait, because an ASCII line reads alike in both encodings. decodeLine therefore takes a callable and asks it only when a line actually holds a high byte. For FileLineReader the callable does what it does now, isValidUtf8 over all its bytes. For the stream, the first line with a high byte means every earlier line was ASCII, or ASCII after a byte-order mark, since the mark is stripped before the check. So the bytes from that line's start to the end of the file decide on their own. restIsUtf8 feeds the buffered rest and then the remaining file through Utf8Check, and seeks back to where it was. This keeps one decoding routine, and FileLineReader::next shrinks to finding the line's end.

One cost stays: a file with a non-ASCII line makes restIsUtf8 read forward to the end once. That is the price of deciding the encoding as a whole, as before. A file of pure ASCII never pays it. NUL detection moves into decodeLine as a memchr over the line after the mark, so both readers note it the same way. The old FileLineStream did not track NUL at all, so it needs the m_nul member and a metNul accessor in its header. It also needs a failed accessor, plus a bytesLeft built from m_size and m_given, which counts the bytes handed out including line ends. With countLines false, m_encoding must start as Unknown. The header probably also needs kPiece in place of the removed kChunk. For a pipe the reported size may be zero, so bytesLeft can go negative. The room estimate that uses it needs a look to make sure it tolerates that.

A read or seek error, whether in refill or in restIsUtf8, sets m_failed. next then returns !m_failed even after decoding a line, so a half-read file ends instead of yielding a line whose encoding rests on a broken check. FileLines gains failure(), which separates the not-a-text-file case from the could-not-be-read case. Callers should use it in place of the old kNotText constant. readBytes keeps its own copy of that message.

The callers in the scan code switch from FileBytes to FileLineStream opened with countLines false. FileBytes goes away, so its declaration and any other users need checking.

Tests should pin down several cases: a Latin-1 file and a UTF-8 file whose first non-ASCII line sits past the first piece, each decoded correctly. A line straddling a piece boundary. A mark-only first line followed by ASCII. A NUL in a later line, which should report not-text. A reading stopped at a limit that still gives the right points. The benchmarks should compute their expected sums outside the timed part, and should check the sum for the file under the limit too.